The library tests check one thing per assertion, so when several related results go wrong together, the failure output comes as a scatter of separate lines. Paired read errors, field-by-field info checks and the run of invalid-argument calls are all written this way. The OpenOn helper also throws away what rngacq_close returns, so the case where the system will not release a module needs its own block. I want each group of related results checked and reported as one comparison. OpenOn should pass on a close failure, and the Read helper should drop an expectation that the byte comparisons already cover.

The Read helper sets `done` to 7 before calling rngacq_read. It then expects that the call either failed or filled the whole length, and finally resizes the buffer to `done`. Every caller whose read is meant to succeed compares the bytes that come back. If a successful read reports a short count, or leaves `done` untouched, the returned vector has the wrong size and the comparison fails anyway. So that expectation adds a second, less informative failure on top of one the comparison already gives. I will drop it and explain in the comment on the 7 why the bytes are enough.

OpenOn builds a Bus for the given driver and opens a module with the selector. It checks that the handle is cleared exactly when open fails, then calls rngacq_close and returns only the open result. Whatever close reports is lost. That is why the test for a module the system will not release has its own block: a Bus<KeptDriver> scope with rngacq_close(Opened()) compared to RNGACQ_ERROR_RELEASE_FAILED. I will have OpenOn return the open error if there is one, and otherwise the close result. The KeptDriver case then becomes a single call, OpenOn<KeptDriver>("devices=1", nullptr). When open fails the module is already null, and I skip close. A successful close returns 0, so existing callers that expect 0 from a good open are still right, assuming close succeeds on the plain simulated driver. That assumption is worth confirming across the callers. The bus stays alive until the helper returns, so close still runs against it.

The silent, abort-ineffective case makes two reads. It expects a timeout on the first and an unusable module on the second. I will store both codes and compare them as a single std::pair, so a failure shows both values at once. Because the reads are separate statements, their order is fixed.

The invalid-argument checks will go into a vector of results compared against a vector filled with RNGACQ_ERROR_INVALID_ARGUMENT. A braced initializer list evaluates left to right, so the calls run in the order written. One thing moves: rngacq_open(nullptr, nullptr) will now run after Opened() rather than before. It should be refused on its arguments no matter what else is open, but I want to keep that in mind. The closing checks on rngacq_close(module) and rngacq_close(nullptr) stay separate, because they expect 0.

In the list test, the six field checks on infos[1] will become two comparisons. The numeric fields go through std::tie against std::tuple(0xABCD, 0x0001, 0). The three strings are joined with "|" and compared to one expected string. The tuple compares fields of the struct's own types against ints, which tuple equality allows. I also need to make sure the file includes what pair, tuple and std::string need, rather than relying on them arriving through other headers.

No library behaviour changes here; this is about how the tests report failures. The tests should still establish the same facts: the timeout-then-unusable sequence, the release failure surfacing from close, every malformed argument being refused, and the exact vendor, product, speed, serial, driver version and product text of the second listed module. The main thing to check is that each combined comparison still fails on exactly the mismatches the separate checks caught.